When a script handler ends an item, an interface or another engine object, that object is freed at once. Engine code further up the stack can still be using it, so it touches freed memory. The wanted behaviour is that objects ended mid-call stay valid memory until no handler is running. Shutting down the core must still free everything.

Today CCore::Destroy holds registered items as std::unique_ptr<CItem>. It moves them out of the registry, calls ForgetRegisteredObject on each one in registration order and resets it, which frees the item immediately. It then deletes m_CurInterface, if that differs from the root, and m_RootInterface directly. At shutdown this direct freeing works. The trouble is that the same ownership model is used everywhere, so an item or interface ended inside a handler dies while its caller still holds it. The fix has objects retire instead: their teardown runs at once, and their memory waits in a list that FreeRetired empties at a safe point.

In Destroy, the registry becomes RetiredPtr<CItem> and the interfaces go through Retire rather than delete. No handler runs at shutdown, so I call FreeRetired at the very end, after the renderer and the library are released, so that nothing retired leaks. UnRegisterItem, DestroyRegisteredItem and the cursor lookup switch to RetiredPtr as well. A fuzz test should end pages, items and interfaces from their own handlers, then run the core's frames and shutdown under the sanitizers.